When the bench tool's scan command gets bad arguments (no directory, a directory that starts with "--", or "--save" without an output path), it exits with status 2 and prints nothing. Users cannot tell what went wrong. It should print a usage line to stderr.

Right now runScan has two separate early returns, both with status 2. One fires when arguments is empty or its first entry starts with "--". The other fires when "--save" is present but option() returns an empty output. Neither prints anything, so a mistyped invocation fails silently. I am merging both checks into one condition. Computing output first is fine, because option() on an empty list probably just returns an empty string, though I still need to confirm that. The merged branch then prints a single usage line, "usage: twinsweep-bench scan DIR [--save OUT.ztw]", to stderr and keeps returning 2.

I send usage to stderr, not stdout, for the same reason the search path's "loaded …" summary is moving to stderr: stdout should carry only results. The exit code stays 2, so scripts that check it behave the same. A test should cover three cases: no arguments, a leading "--save", and a "--save" with no value. Each should return 2 and write the usage text to stderr only. The other subcommands may want a similar message, and that still needs a look.